Pitch-shifted renders with large shift amounts on the side channels need to keep working. Seeded runs with big upward shifts should stay byte-identical across runs. The output should keep the input's length and stay audible, not drop frames or go silent.

The seeded-repeatability test for pitch-shifted renders only uses modest shifts (side_l_pitch=7, side_r_pitch=-5). It only checks that two runs with --seed 42 give identical files. Two identical outputs could both be wrong: truncated, empty, or near-silent. Nothing pins that down today. Large upward shifts, such as two octaves on the left side and 19 semitones on the right, probably stress the resampling or buffering path hardest. So I want those extremes covered, and a fix in the pitch path may be needed if they misbehave.

I raise the test to side_l_pitch=24 and side_r_pitch=19 and keep the byte-equality check. Then I read back a.wav and assert its frame count. The test writes testSignal(8000, 0.5) at 8000 Hz and expects 4000 frames; that ratio depends on testSignal and writeAudio, which I still need to confirm. I also assert that channel 0's peak exceeds 0.05. That catches a shifter that stays deterministic but outputs near silence.